The fault-injection test file has drifted from the project's formatting style. There are stray blank lines in the anonymous namespace, and an awkwardly wrapped assertion message sits in the allocation-fault matrix test. Bring it back in line with the formatter so reviews and diffs stay clean, with no behavior change.

This is purely a formatting pass. Between the thread_local tInDriver flag and the comment introducing the Driver template, there are two extra empty lines, more than the surrounding code uses, so I collapse them. In FaultMatrix.EveryAllocationFault, the ASSERT_TRUE on Entries(hot_.path()).empty() wraps its streamed diagnostic by aligning the continuation under the first operator. I break right after the assertion instead and put the whole diagnostic chain on one indented continuation line. That is probably how the project's clang-format configuration lays it out.

The operands and their order stay exactly the same: o.status, o.message, o.file, then Entries(hot_.path()).front(). So the test's behavior and failure output do not change. I'm not touching the odd spelling "ocurred" in the expected message. It is a string the test matches against elsewhere, and changing it here would change what the test checks. No new tests are needed, just a rebuild to confirm it still compiles.